The level-screen report header mixes German into an otherwise English line. It labels the meter with strings like "rmsvalue (Effektiv)" and "peaklevel (Spitze)". The header should name the chosen meter in plain English, as "peak level", "RMS level" or "dynamic range", so readers and scripts get a consistent, readable label.

In Tbericht::kopf, the meter description is picked from settings.levelmodus. Mode 0 gives "peaklevel (Spitze), dBFS", mode 1 gives "rmsvalue (Effektiv), dBFS", mode 2 gives "dynamic (Dynamik), dB", and anything else gives "level (no meter selected)". That text goes into the "# level screen: S/N in dB, %s, strongest frequency in Hz" line. The parenthesised German words and the run-together tokens read badly beside the English around them. The fix is a wording change only: I replace the three strings with "peak level, dBFS", "RMS level, dBFS" and "dynamic range, dB". The fallback already reads correctly and keeps its text. The column header row and the numeric lines stay unchanged, so anything that parses the figures is unaffected.

The existing process test searches the output for "rmsvalue", so it has to change. With levelmodus=1 it should match the full header prefix "# level screen: S/N in dB, RMS level, dBFS,", and it should assert that "Effektiv" no longer appears. Checking the whole prefix pins the wording, not just a single token. Other places that print or match these labels probably need a look too, such as the windowed or terminal level lines.